The test probe plugin can only misbehave in the ways its existing build switches allow, so two host checks have nothing to run against. The first is a plugin that answers success when the host writes a float to a parameter id it does not have. The second is a plugin whose description string holds a line break. I want the probe to be buildable in each of these modes, so the host's handling of both cases can be tested against a real module. The probe's default behaviour should stay as it is.

Today ApplyFloatParameter refuses any id above kEnabled with kFailure, so a well-behaved probe never claims a write to an id it doesn't have. The registration passes the literal "Shows what the host sent" as the description. Neither case can be made to go wrong the way a sloppy third-party module might. The file already gives each misbehaviour its own preprocessor switch (PROBE_INIT_ONCE, PROBE_LOSE_WRITE and others). The header comment lists them, so I follow that convention: one switch per fault, so each test build carries exactly one defect.

For PROBE_ANY_ID I branch only the out-of-range return and keep the RefuseWrite check ahead of it. The fault is then narrow: a write to a valid id goes through the normal path and is unchanged. A write to a missing id returns kSuccess and stores nothing. For PROBE_CONTROL_TEXT I pull the description out into a constexpr kDescription chosen by the switch, next to how kInitHook is already picked. The PluginInfo call then stays a single expression rather than being duplicated under #ifdef. The faulty text puts a newline inside the otherwise normal sentence, so only the control character differs. I also extend the header comment so the list of switches stays complete.

The build scripts or tests that compile probe variants probably need entries for the two new defines, which I still have to check. Tests should pin down two things. A PROBE_ANY_ID build that accepts a write to an id past kEnabled must be flagged by the host. A PROBE_CONTROL_TEXT build's description must be caught or sanitised. The default build must still pass both checks.